A program built on the PM layer may fork a child that runs a library's dialogs on the terminal, with the child following the same session script and the script resuming where the child stopped. Today the parent cannot find out whether a dialog of the session, in its own process or in such a child, is waiting for the user right now. When the child ends, whether normally or because it was killed, the parent's screen is left stale. It can also keep counting a key wait the child never finished. The parent needs a way to ask about pending waits and to recover cleanly after the child ends.

Right now the header ends its public surface at WinFileDlg. After the Win* calls there is nothing for a program that forks a child to run dialogs. The terminal layer reads keys with readKey, which calls getch. Nothing tells another process that a key is being awaited, and nothing tells curses that someone else has drawn over its screen. Once a child has used the terminal, curses still believes its view of the screen is accurate and that the terminal modes are its own. Neither is necessarily true.

I want two entry points in the extern "C" block, prefixed Kelpo so they are clearly not PM calls. KelpoPmUserWaits reports whether any dialog of the session is blocked on the user. It must cover this process and a forked child, so the count cannot live in ordinary process memory. It probably belongs in a shared session state, which I'll reach through sharedSessionState() with a userWaits counter. readKey will hold a scoped UserWait for the duration of the getch, which bumps the counter and drops it again. A per-process flag, the obvious choice given how the session object works today, would make the parent blind to the child.

KelpoPmChildEnded handles the aftermath. The hard edge case is a child killed while it sits in getch. Its UserWait destructor never runs, so userWaits stays raised forever. The parent waits for no key while its child runs, so resetting the counter to zero when the child ends is correct, not merely convenient. The same call must arrange a full repaint. repaintScreen restores the program's terminal modes with reset_prog_mode and sets clearok on curscr, so the next refresh redraws everything. It returns early when the screen isn't active, so a program that never opened the terminal screen stays unaffected.

Beyond the header, the implementation file that defines WinFileDlg needs the two functions, and terminal_screen needs repaintScreen and the guard in readKey. The header comment has to state the contract plainly: the call happens however the child ended, it redraws on the next screen update, and it forgets waits left by a killed child. While I'm in the header, I'll align the trailing comments on the list-box constants and the PMDLGITEM fields, and rewrap WinMessageBox's declaration to the line width, without changing their meaning.

For tests, the manager test harness gains a program parameter so a helper that forks can be run. It also gains a childMayReport_ switch, because a child running a misbehaving library may print its own sanitizer report when it ends. Tests should pin that the script continues in the parent after the child's dialogs, that the transcript carries both processes' entries, and that a killed child doesn't leave KelpoPmUserWaits reporting true.